The command-line tool can print a book's table of contents, but there is no way to see the book's full navigation. Entries that point inside a chapter file, such as a section anchor, never show up. There is also no way to find where a word or phrase occurs in a book. Two new subcommands are wanted, `nav BOOK.epub` and `search BOOK.epub TEXT`, each with its own help text and with exit statuses that scripts can rely on. Like the other non-engine commands, neither should pull in Qt.

Today `toc` opens a book the way the window does. It builds a PrivateFolders, a ReaderState, a TableOfContents and BookDocuments, calls OpenBook, and then prints each row's number, title and path. The table of contents only lists chapter-level rows, so a section target like `task_2_conversion.xhtml#task2.1` is never visible from the CLI. Nothing searches text either. Both new commands need the same opened-book setup, so I'll pull it into a small OpenedBook holder that owns the folders and the models. `toc` shrinks to `OpenedBook book(args[0])` followed by the row loop. That beats copying the four-object setup into two more command files, and the folders' lifetime stays tied to one object.

In the subcommand table I'll register `nav` with one argument and RunNav, and `search` with two arguments and RunSearch. `nav` prints level, title and path#fragment, TAB-separated, in the book's order, with level 0 at the top. `search` matches without regard to case or diacritics, lets white space in TEXT match any white space, and prints chapter row, title and the words around each match in reading order. Its exit statuses differ from `toc`: 0 when something is found, 1 when nothing is, and 2 when the book can't be opened. Grep-like scripts need to tell "no hits" apart from "broken file", so the open failure can't share status 1 with "nothing found" the way it does in `toc`.

For edge cases, a match usually sits in the middle of a paragraph. The snippet should show that it is cut by starting with an ellipsis, as in "…said, waving…". A file named .epub that is not a ZIP has to give status 2, with the archive error on stderr naming the file. A search with no hits has to write nothing to stdout, not even a newline. For `nav`, books with an NCX map and books with only a navigation document should both work, and entries that repeat a file with a different fragment must all be kept.

In the test file, I'll extend the no-Qt check so `nav` and `search` run under LD_DEBUG next to `probe`, `pdf`, `toc` and `--version`. I'll also add both commands to the help test. The usage lines and a few key phrases get pinned: "0 something was found; 1 nothing" for `search`, and "level (0 at the" and "path#fragment" for `nav`.

Then I'll add a test against real corpus books, skipped when the corpus is absent. Searching the Alice EPUB for "hatter" should exit 0 with exactly 11 lines. The first line should be chapter row 9, "Pig And Pepper", with the snippet starting "…said, waving the right paw 'round, \"lives a Hatter;". That pins down reading order, the row numbering and the snippet form at once. A line for row 12, "Who Stole The Tarts?", should also be there. Searching for "jabberwocky" should give exit 1 and empty output. A plain-text file named notes.epub should give exit 2 with the not-a-ZIP message.

For `nav`, the Calibre quick-start guide should give 22 lines. The first should be level 0, the title page. There should be a level-1 "Task 2: Conversion" line directly followed by a level-2 "2.1: Background" line that points at the `#task2.1` fragment of the same file. That proves fragment entries appear and that nesting is reported. I'll include `<algorithm>` for std::count.